When an exchange file is imported with the overwrite choice set, every unit that already has a translation is still gathered into the list of kept disagreements. Each entry holds copies of both the project text and the incoming text, and all of its stored bytes are held in a second list, only for the whole batch to be replaced at the end. With large files this doubles the memory and work for no reason. With overwrite on, existing units should simply be replaced and counted. The question should still be asked only when overwrite is off.

Right now importExchangeUnits builds an ImportDisagreement for every unit that reaches the disagreement point. That object copies project->target and unit.target, and it is built even for units that end up plainly stored. For an Existing verdict whose text the code page can hold, the unit is pushed to result.kept, and its prepared bytes go to keptStores. After the loop, if choices.overwrite is set, the whole kept list is appended to stores, result.replaced is set to its size, and kept is cleared. So under overwrite, every existing unit pays for two text copies plus a byte buffer held in keptStores, and none of it is ever reported.

I will turn the disagreement into a lambda so the object is built only where it is pushed, which is into conflicts or kept. I will also give Existing-with-overwrite its own branch before the kept path. That branch pushes straight to stores with the unit's needsReview and increments result.replaced. The final block then only needs askText, because kept is now empty whenever overwrite is on. I could keep the post-loop overwrite check as a guard, but it would be dead code. I put the new branch after the code-page refusal so that refused units are still reported and never stored, which is the same order as now.

One behaviour shift matters. result.replaced used to be assigned from kept.size(), and now it is incremented per unit under overwrite, so the final count should match the old one. In the ask path it is still assigned. A test should import a file that has existing, conflicting, new and unencodable units with overwrite on. It should check that replaced equals the number of existing units, that kept is empty, that conflicts still list only conflicts, that no question is asked, and that the stored bytes match. With overwrite off, the prompt should still appear once, with the count in the message.